In the athletes' test window, what the coach types into a test (date, max heart rate, LTHR, FTP, weight, notes) is silently lost. It disappears when another test is picked in the list, when New is pressed, when the window is closed, or when the sheet moves to another athlete. Before any of these, the coach should be asked whether to record the typed test. Where it makes sense, the coach should also be able to cancel and keep editing. If the sheet has already moved on, a test that is recorded must still go to the athlete it was typed for.

Right now nothing in frmTest tracks whether the editor holds unsaved input. Choosing a row in lstTest calls MostraScelto, which overwrites every field from test_. The cmdNuovo button goes straight to NuovoTest, which clears them. Aggiorna reloads the list whenever the followed sheet changes. Closing the window uses the default QWidget handling. Each of these throws away whatever was typed. A second problem is in RegistraTest: it asks legame_->IdCorrente() which athlete to write to. Once the sheet has moved to someone else, that is the wrong person for a test typed while the previous athlete was shown.

First, I need a dirty flag, modificato_. For the line edits I can hook textEdited, because it fires only on user edits and not on setText, so MostraScelto and NuovoTest won't trigger it. QPlainTextEdit has no such signal, only textChanged, and that one also fires on setPlainText and clear. So I add a caricamento_ flag that I raise around the window's own filling of txtNote in MostraScelto and NuovoTest, and I reset modificato_ there too.

Next, one helper, ConfermaModifiche, asks with message 0413. That code has to exist in the message table, which still needs a look. Yes records through RegistraTest and passes on its result, No clears the flag, and Cancel returns false. Cancel is offered only where the action can really be stopped: before New, and in a closeEvent override that ignores the event. The list's currentItemChanged can't be vetoed cleanly, and neither can a sheet that has already moved. In those two places I ask with Yes and No only. If there are no changes, no legame_, or no athlete, the helper returns true at once. If recording on close fails, the close is refused so the input stays.

For the athlete I keep atleta_, the id whose tests are on screen. Aggiorna sets it, and RegistraTest uses it in place of IdCorrente. Aggiorna also has to ask before it overwrites atleta_, so that a Yes records for the previous athlete. The order needs care. RegistraTest clears modificato_ before it calls Aggiorna itself, so the nested Aggiorna doesn't ask a second time. After that, the outer Aggiorna goes on and loads the new athlete. One thing still needs a look: when the prompt comes from currentItemChanged, the list's current item has already changed, and RegistraTest decides which test to update from that current item.

The header needs <optional> and the three new members. The source needs <QCloseEvent>. The currentItemChanged and cmdNuovo connections become lambdas that go through the helper first.

For the test, I'll reuse the existing window check with the message hook. Press New, focus txtFtp, type "300", then close the window. The test should see exactly one question, and with the default answer the file should then hold two tests. That covers textEdited setting the flag, closeEvent asking, and Yes recording against the remembered athlete. Other cases are worth covering too, though probably not in this test: moving to another row, pressing New with Cancel, and no prompt at all after a row is merely shown, which would catch a txtNote load that leaves the flag set.